A state file such as the cached feed that holds a number too large for a double still loads today, with that value quietly read as infinity. Such a file should count as damaged and read as missing, like any other unreadable file, so nothing carries an unrepresentable value on into later use.

Right now `readFeedFile` accepts `{"fetchedAt":99999999999999999999,"attemptedAt":-9223372036854775808,"x":1e99999999999}` as an object. The two out-of-range times go through `readStoredTime` and come out as 0, and `x` comes through as `std::numeric_limits<double>::infinity()`. The test in `FilesAreReadAsTheirTextReadsAndNumbersBeyondRangeCount...` asserts exactly that. File reading is moving from building a `juce::String` and handing it to `parseJsonDocument`, to parsing the bytes directly through `parseJsonFileBytes` with file limits. Under that parser, an unrepresentable double should reject the whole document rather than be clamped. Infinity has no JSON form, so probably it could not be written back faithfully anyway.

The two cases have different outcomes now, so I split the test. The times case loses the `x` key and keeps expecting both times to read as 0. A second write, `{"fetchedAt":1,"x":1e99999999999}`, must make `readFeedFile()` return void. The file is otherwise well formed with a sane time, so the void result can only come from the overflowing number.